The interface code lives in a namespace named orvelle::gui, and that name no longer fits the other layers around it. Because this layer shares one namespace with the state, i18n and drawing code, call sites read as if everything were local. The waiting-screen tests, for example, call encode_qr, set_current_language and Notice with no prefix. I want the interface layer under orvelle::ui, with program, drawing and link pieces named by their own namespaces. That way a reader can tell at a glance which layer each call belongs to. Behaviour must stay exactly the same.

In this test file, code under namespace orvelle::gui uses SharedState::Clock, Notice::Kind, set_current_language, Language::En, encode_qr, qr_pixels and DOWNLOAD_URL with no qualification. That only compiles because these names are currently reachable from the gui namespace. The aim is to move the interface into orvelle::ui and leave program and drawing in their own sibling namespaces, so every such use has to name its origin. If I only renamed the namespace here, the file would stop compiling. Each of those names now has to be written as program:: or drawing::.

One shortcut the code suggests is a using-directive for the whole program namespace at the top of the ui files. That would undo the point of the split. Instead I qualify each use. The one exception is where a name is used so often that qualifying it everywhere would swamp the code. The screen source, for instance, pulls in just program::translate and program::translate_with by name. In the test file the uses are few, so full qualification is the cleaner choice. The short aliases Clock and Kind at the top of the anonymous namespace keep the notice tests readable, and now they point at program::SharedState::Clock and program::Notice::Kind.

The rest of the project has to move in step. The waiting screen's source needs the same qualification: program::disconnect_phone, program::fix_firewall_rule, program::Notice, drawing::encode_qr and link::default_pc_name. The QA host fake needs program::SharedState and program::Appearance, and its tests need program::Recorder and program::SaveStatus. The session tests need program::Notice and program::phone_connected. Headers that declare NoticeView and the other ui types also need their namespace changed, and I still need to check any other files that refer to orvelle::gui. Nothing about behaviour changes. A missed spot will show up as a compile error, not a silent fault, which makes this rename low-risk.

For tests, the existing ones should pin it down without changes to their assertions. The QR case still expects a 29-module, version-3 symbol with the same dark and light corners and the 0x11, 0x14, 0x19, 255 first pixel. The too-long case still fails at 3000 characters and succeeds at 2000. The notice texts in English still name the phone and the network. If they all compile under orvelle::ui and pass unchanged, the move is correct.